The code-shape tests check the bytecode emitted for calls and other constructs, but nothing checks how constant expressions are typed and folded when stored into a Variant. Integer literal width, unary minus on large literals, bitwise NOT on integers versus logical NOT on booleans, floats, chars versus strings, quoted apostrophes, character codes, string concatenation, comparisons and enum high/low should all produce the expected folded constant and type. Without such a check, a regression in literal typing or folding goes unnoticed.

The compiler apparently folds constant expressions at compile time and emits a single assignment whose operand is printed as a type code, a colon and the value. The existing CodeShapes tests only cover statements and calls, so the type chosen for a literal has no fixed expectation. It can matter at runtime: whether 2147483648 becomes a wider unsigned type, whether -3000000000 lands in the 64-bit signed type, and whether 'a'#300 turns into a wide string. I want one table-driven test that fixes each case to the exact operand text.

A table is better than one test per case. Each row needs the same surrounding program. Assigning to a Variant keeps the folded type from being converted to a declared type, so the operand shows what the folder produced. I declare an enum TColor with four members so high and low can be checked. I add a second statement, C := cRed, so the program has three instructions in total, and I check that count so any extra conversion or temporary code would fail the test. SCOPED_TRACE labels each row with the source expression.

Some rows are tricky edges. Negating an unsigned literal should pick the smallest signed type that holds the result, so -2147483648 fits the 32-bit code. NOT on an integer is bitwise, which gives -6 for not 5, matching what the machine does for a variable, while not True gives a boolean 0. Doubled quotes, the empty string and single-char versus multi-char literals also get their own rows. If folding currently disagrees on any of these, the compiler needs fixing alongside the test.